The modal dialog loop has three behaviours that nothing guards today. While a nested dialog runs its own modal loop, the outer dialog's timers must keep firing. When a dialog is waiting and nothing else is happening, a watched file descriptor becoming readable must wake the loop, even with no timer running and no focused control blinking a caret. And a C++ exception thrown while a control is painting must be reported to the user exactly once, in a stop-icon box that names the file involved. These need to be pinned down so a later change to the loop cannot break them unnoticed.

The dialog tests already cover keys, the close box, results, quit, exceptions and message boxes, and one test checks that an open box lets other messages through. Nothing checks what happens when modal loops are nested, or when the loop is blocked with no Qt activity, or when something throws from inside painting rather than from a handler. These are the places where a loop rework most easily goes wrong: a nested loop that filters by window can starve the outer dialog, a wait that only watches Qt timers never returns, and an exception raised during a paint can either escape or be reported twice.

For nesting, I start the outer dialog with a 10 ms timer on id 9 and, from an idle callback, open an inner dialog modally. A polling idle callback reads the outer dialog's m_ticks (probably incremented by its timer handler) and presses Escape on the inner cancel button once two ticks are seen. It also gives up after more than 1000000 tries, so a broken loop fails the assertion instead of hanging. The outer dialog then kills the timer and ends with IDOK, and I check IDOK for the outer dialog, IDCANCEL for the inner, and at least two ticks.

For the descriptor, I create a pipe and watch its read end through the window message loop's descriptor watch. A writer thread sleeps 50 ms and writes one byte. I use the images dialog on purpose, because it has no focused control, so no caret timer can wake the loop by accident. The callback reads the byte, stops watching the descriptor from inside its own callback (an edge case worth covering), and ends the dialog with 9. This needs <unistd.h>, <thread> and the message-loop header.

For painting, I give the test dialog a flag that makes its owner-draw handler for control 1001 throw a heap-allocated CFileException (diskFull, 112, a Korean path under C:\). The handler clears the flag before throwing, so repaints cannot raise the exception again. Reading a pixel from the control forces a paint. The test then expects exactly one box, with MB_ICONSTOP as its icon and the path in its text, which also checks that the non-ASCII name reaches the message intact.